The per-namespace counts that decide whether held sockets can stand in for a dump only watch TCP connections begun, taken or reset. A peer that makes a socket, sends a few packets (UDP, say) and drops it between two readings can leave that number unchanged, so one reading wrongly looks like the other. The traffic counter should move on any packet the namespace takes in, of either family. The tests should pin this down. The bounded-dumps test should also cover a user's namespace that root made and holds every socket of, where a set-user-id process of hers lives.

Today the namespace's counts carry an `opens` value, read by `TcpOpens` from the Tcp lines of /proc/net/snmp. It sums ActiveOpens, PassiveOpens, AttemptFails and EstabResets. That moves only when TCP connections come and go. A peer that works over UDP, or reuses a connection, can act and vanish between two readings without touching it. The readings then compare equal, and sockets that were there in between go unseen. The cause is that the counter watches too narrow a slice of what a peer can do.

I am widening it into `Activity`. It keeps the TCP sums and adds the packets taken in, from /proc/net/snmp and snmp6, so both families count. The field becomes `activity`, and the header comment says what it sums. I keep the rule that a missing file or field leaves the value unread, not zero. A zero would pass as "nothing happened". I could instead add more separate fields to `NamespaceCounts`. But the callers only ask whether anything moved, so one sum is enough. The parser turns into a helper over a named group, and I put a newline in front of the text so the first line is found like the others. Every place that used `opens` probably needs a look.

In HeldSocketsStandForTheDumpsOnlyWhereTheyAreAll, after the decoy pokes, the test should find the peer's namespace in `found` by `peerReset`'s inode and read its counts again. Both readings of activity should be present and should differ. With activity set back to its earlier value, every other count should equal `before`. That proves the peer's doing shows only in the traffic sum, so that sum is the thing that tells the readings apart.

In AUsersNamespacesGetABoundedNumberOfDumps I add one namespace made with `LeaveTimeWait`. Root holds every socket in it, and a forked resident calls `setresuid(kUser, 0, 0)` and pauses: her real id, root's effective one. The resident closes inherited descriptors so it holds no socket, and dies with its parent through PDEATHSIG. If the fork fails, the child reports an empty inode and the assertion catches it. The test's comment grows to cover this case, and the namespace should count among hers and share her bound.